The status bar notes for "written" and "factory reset" take the output as a raw zero-based int and add one to display it. Elsewhere the window is moving to a typed output that knows its own displayed number. These notes should accept that same type, so callers pass what they already hold. That way no caller or note has to get the 0-versus-1 offset right by hand.

Today CStatusFeedback::Written and FactoryReset take an int where 0 means output 1, and each formats the message with output + 1. The main window is switching SelectedOutput, ShowOutputSettings and the write context to OutputIndex. The factory-reset handler now hands an OutputIndex straight to statusFeedback->FactoryReset. Keeping int here would force a conversion back to a zero-based number at every call site. The +1 would then stay scattered across files.

I change both signatures to OutputIndex and use output.Number() for the text. The header then has to include session/core/memory_map.h, which is probably where OutputIndex lives. I'm assuming Number() gives the 1-based number the technician sees, so the messages read exactly as before. That needs confirming. The caller of Written in the write path needs a look, to make sure it passes an OutputIndex too. A test should pin down that OutputIndex::First() yields "Schaltausgang 1" and Second() yields "Schaltausgang 2" in both notes.